The uninstaller deletes every file and folder that Install.log names and checks none of them. If the log is damaged or edited, or lists paths with ".." in them, a removal can delete things the setup never wrote. Removal should delete only in places the setup writes to: the program folder, the shared Lorvane data folder, and the setup's own shortcut names in the Start-menu and desktop folders, both for everyone and for the current user.

Today this header exposes ReadLines, FolderOf, SamePath and IsInside, plus the install-log reader. The byte reader behind ReadLines sits in an anonymous namespace as ReadBytes, so other code cannot reuse it. I am making it public as ReadFileBytes, probably so the removal code can also read the log or other files raw. The main need is a way to decide whether a logged path is one the setup could have written. Comparing raw strings with IsInside is not enough. A line like "ProgramFolder\..\Windows\x" has the right prefix but leads outside. So FullPath runs GetFullPathNameW, growing the buffer when the returned length does not fit, and then the existing LongPath so that short 8.3 names compare equal. It returns empty on failure, and callers have to treat that as "not a setup path".

SetupPlaces gathers the allowed places once: the resolved program folder, SharedDataFolder, and the four link folders from SpecialFolder, each with a trailing backslash and skipped when empty. IsSetupFile accepts paths inside the two folders. In a link folder it accepts only the known link names, one per language, because those folders are shared with other programs. IsSetupFolder accepts the two folders themselves and anything below them. The removal code still needs a look, so that each path goes through FullPath before these checks. Tests should cover a ".." escape, a short-name program folder, a foreign .lnk file in a desktop folder, and a link folder given as a folder path.